The wait window's stop button does nothing during long device transfers. Pressing it should halt the transfer before the next item is sent and tell the user the operation was interrupted. A stop pressed during one operation must not cancel the next one. The main window should also stay locked against input while a device operation runs.

ProgramWindows owns the wait window, the progress object and the dialogs, but nothing connects the wait window's stopButton to progress_. Clicking it therefore never sets stopRequested(). Nothing outside the class can reach waitWindow_ either. I want a guard that blocks input while device operations run. It is built on waitWindow_, so it is declared after waitWindow_ and progress_ and initialised after them. It follows device operations and emits an ended signal. When a transfer finishes, I clear the stop request on that signal, so a stale stop never reaches the next operation. I also add accessors for the guard, the wait window and the dialogs.

In RunItemLoop the stopRequested() check moves to the top of each iteration, and the header comment now says "before the next item". A stop from an earlier phase then ends later phases before they send anything. Because the request is not cleared yet, ReportIfStopped can warn "Операция прервана." from Stop(). A test should pin three things: a preset stop sends zero items, the warning appears exactly once, and a second operation after ended runs all its items.